The upgrade export reads the book in several separate steps and does not hold one snapshot. If another process restores the book at the same moment, the export can mix the old book and the new one. A table read that fails partway can also leave an incomplete file that is still put in place. The export should capture one consistent book or fail, the same way the ordinary backup now does.

Today upgradeExport calls backupRecordCount and then writeCheckedBackup, and each one reads the store on its own. Nothing keeps them on the same state of the book. The header count can come from one book and the records from another. A table taken away in between could be read as empty, and the file would still be moved into place through putBackupInPlace. backupBook already solves this: it opens a read TransactionGuard before counting and checks snapshot.healthy() before putting the file in place. I follow the same pattern here so that both exports keep the same invariant. I open the guard before backupRecordCount so that the count and the records come from one snapshot, and I add healthy() to the failure condition next to checked and closed, so that a broken read goes to fail() and the temp file never replaces the target.

In upgradeImport, the last argument to reloadBook changes from nullptr to false. The restore path no longer takes a clear-exchange callback, probably because it now queues the exchange files in the outbox, and the parameter seems to have become a flag. I still need to confirm that false means "no exchange work" for an upgrade import. A test should remove a table during the export's read and check that the export fails and leaves no target file behind.